Every search builds its result in newly allocated vectors, and the caller's previous result is freed when the new one replaces it. Repeated searches therefore pay for allocation and freeing each time. A caller that keeps its last result should be able to hand it back so the next search reuses its memory. The pages, place counts, damage flag and posting bytes must come out exactly as they would from a fresh search.

I am threading a recycled result through `CIndex::Search`, `SearchEveryTerm` and `MatchTerm` so that the first term's match writes into the old vectors. The "and" intersection in `MergeTermResult` still defeats that. It collects the surviving pages and counts into new `keptPages` and `keptCounts` vectors, which probably then replace the result's own. A multi-term "and" would still end up in fresh memory. Replacing the result's vectors with the kept ones could avoid the copy, but it would still discard the recycled memory.

When the `PageFinder` reports its pages sorted, I can compact the result in place instead. `Find` only moves forward, so each found index is strictly larger than the previous one. The k-th page kept therefore comes from index k or later, and writing at `kept` never overwrites anything the finder will read again. I read the count at index i before writing at `kept`, and when the two positions coincide the page written equals the page already there. Afterwards I resize both vectors to `kept`. For the unsorted case I keep the existing copying path, since these assumptions don't hold there. I will test with a result pre-filled with junk: the search output must match a fresh search, and for a non-empty result the data pointer must still be the recycled one, including for a multi-term "and".